The OutlineTree header does not match the project's formatting style. Access specifiers sit flush with the class keyword, and a short member template has its template line split from its declaration. The header should be brought in line with the formatter's output so that later diffs stay clean.

In the OutlineTree class, the public and private labels start at column zero, while the members are indented four spaces. ForEachInTreeOrder puts its template header on one line and its signature on the next. The formatter configuration probably indents access modifiers by two and keeps short template declarations on one line. If so, any real edit to this header would also carry formatting noise. I'll run the formatter over the file instead of editing by hand, which keeps it consistent with whatever the configuration says.

Nothing about behaviour changes. The Handle alias, kNone, the body of the tree-order walk and the private helpers such as Renumber and NewNode all stay as they are. Other headers may get the same treatment. No new test is needed. A build plus the existing tests, along with a formatter check that reports no further changes, is enough to confirm the work is purely cosmetic.